Building a month report under the true rules is slower than it should be. Each day of the month goes through the single-day path again. That repeats the served-date check, the day-count conversion, the lookup of the month's terms, and a separate holiday-status query per day. Calendar views that ask for whole months pay this cost 28 to 31 times over. I want the true-rules header to answer a whole Gregorian month in one call, and to give its holiday days off as a set. Answers must stay the same as the per-day path.

Right now `isServedDate` lives out of line and goes through `engine::servedDay`. That function turns a date into a day count just to compare it against the served range. `dayReport` serves one day at a time, and `isDayOffForHoliday` takes one day count per call. The month report in the chrono-facing layer loops over the month's length and calls these per day. So every day recomputes what the whole month shares: the term days 2m-2 and 2m-1, the weekday of day 1, and the month length. It also queries holiday status one day at a time.

The engine is gaining `isServed`, which compares dates as packed (year, month, day) keys with no day count, and a `monthOf` built on shared `MonthFacts`. In this header I make `isServedDate` an inline call to `engine::isServed<Rules>` and add `monthReport`, which fills a `Day[31]` and returns the count of served days. I also add `daysOffForHolidayInMonth`, which returns a bitmask with bit d for day d, passed through to `holidays::daysOffInMonth`. I could have kept looping over `dayReport`, but that leaves all the repeated work in place.

I also expose `termDayCount`. It turns a term into its Beijing day count with table additions: January 1 of each year, plus the days before the month, plus one after February in a leap year. This avoids calling `daysFromCivil` each time. A static_assert checks it against `daysFromCivil` for 1900, 2000, 2024, 2100 and 2300, which covers the century leap rules.

`reportOf` in the chrono layer now takes the holiday flag as a parameter, so the month path can feed it from the mask. Tests should check that every day of a month report, including the edge months at the ends of the served range, matches the per-day `dayReport`. They should also check that each bit of the mask matches `isDayOffForHoliday`.